When a cell editor is open in a value-list grid, pressing Tab or Shift+Tab moves the editor to the next or previous cell instead of leaving the grid. Tab and Shift+Tab should move the focus to the window's next or previous tab stop, the same way they do from other controls. The typed text must be kept, and the grid's exit event must still fire.

Right now the editor's event filter sends some keys on to the window and treats Left specially when the cursor is at the start. Tab and Backtab get no handling, so they reach the item view. The view moves editing to the adjacent cell, and focus stays inside the grid. I want to intercept Tab and Backtab in the filter when neither Ctrl nor Alt is held, since those combinations may mean something else. I treat Backtab, or Tab with Shift, as backward and route both directions through an override of focusNextPrevChild. The override finishes editing first so the text is committed, then lets the focus change raise OnExit. Plain Qt focus chaining out of a table is unreliable against the form's own tab order, so I will ask the form to pick the next stop. That needs a new TForm method, SelectNext. It orders focus-taking controls by TabOrder, wraps around, and skips stops that are hidden, disabled or not tab stops. If no form or no stop exists, I fall back to QTableWidget's behaviour.

Tests should check five things: the focus lands on the outside control rather than the next cell, the value is "typed", exits fire once, one selection is recorded, and the index widget is cleared. I also want a check on the version-panel form that Shift+Tab skips a disabled button and wraps around.